FIGlet lettering handles only part of what fonts and users expect. A newline in the text has no glyph and is dropped, so "Hello\nWorld" comes out as one line. TOIlet fonts (the "tlf2a" UTF-8 kind) are refused with a bad-header error. The only spacings are the three simple ones, so text never looks the way the figlet program draws it. The wanted result: each line of text becomes its own block of rows, TOIlet fonts load, and the fitted and smushed spacings ("fit" and "smush" on the command line) follow the font's own header settings.

Right now ComposeFigText treats the whole text as a single line. It measures each glyph once, joins the rows with JoinGlyphRow at spacing 0, 1 or 2, and checks the running byte count against nMaxBytes after every character. A newline is byte 10, outside the printable range, so it is skipped like any other character without a glyph, and lines run together. ParseFigFont reads only six header words through HeaderWords. It takes the signature, hardblank, height, old layout and comment count, and rejects any signature that does not start with "flf2a".

For multi-line text I will split on '\n' in ComposeFigText and compose each piece into the same output string, one block below the other. The existing per-line code moves into a helper, AppendClassicLine, that appends to *pRows and returns false when it goes past the limit. It starts its byte count from pRows->size(), so the limit covers the whole output and not just one line. I prefer this to teaching the single-line loop about newlines, because the advance, bFirst and the row vectors all reset naturally for each line. The new fitted and font-layout spacings get their own per-line composer, AppendFigLayoutLine, with the same append-and-report contract, so the splitting loop can pick either one. Its implementation lives with the layout code and still needs a look to confirm it matches that contract.

Empty lines need care. The old code returned early when no glyph was drawn, and the preview relies on that, since empty input gives no rows at all. I will keep that rule for a single line with nothing to draw, which is what HasGlyph checks. Inside text that has a newline, though, an empty line should become a gap of nHeight blank rows. So the helper no longer returns early. Because an empty line never runs the per-character check, it needs a final nBytes check after its loop. A trailing newline therefore produces one blank block at the end. When any line fails, I clear *pRows before returning TOO_LARGE, so no partial output is left behind.

For TOIlet fonts I will find the signature past any leading spaces, the same way HeaderWords does, and test for "tlf2a". If it matches, I convert the header line with Utf8ToCp1252 and change that letter to 'f', so the rest of the parse runs unchanged. The conversion matters because the hardblank is taken from signature.back() and has to be a single byte. Glyph rows go through ToiletGlyphRow, which counts end marks by character rather than by byte. Converting first would be wrong for a row like Ⓐ followed by A: it becomes "AA", which looks like two end marks.

The smushed spacing needs more of the header. HeaderWords now returns eight words. The parse stores the byte after the five-byte signature in chSigHardblank (a space when the signature stands alone), the print direction from words[6], and the full layout from words[7]. The full layout stays at -1 when that word is missing, and a negative value is clamped to 0. The FigFont struct gains these three fields, and aggregate initialisers such as the test helper's MakeFont must list them. The spacing enum gains FITTED and FONT_LAYOUT along with a count constant.

Tests should check ToiletGlyphRow on box lines, blocks, full-width letters and malformed UTF-8. Every spacing should give identical rows on the long plain text, and the fitted spacing must not slow down on a blank row. The command-line "fit" and "smush" words should match RenderFigText on multi-line text with the standard font, and multi-line output should be compared against the figlet program.